Two spots in the network monitor tests do not match the project's formatting style. One is a lambda body crammed onto one long line. The other is a for-loop over expected log file names with its initializer list awkwardly split. They should be reformatted to the standard layout so the formatter check stays clean, with no change to test behaviour.

In the test that checks the monitor tells its window of each change, the OnAdd lambda currently sits on one line. That line runs long, probably past the column limit the formatter enforces. The file-naming test's range-for writes its braced list of three expected names ("Log310126-130509.rtf" and the two numbered follow-ups) across two lines, with the continuation aligned under the first name. That is not how the formatter would break it. Neither spot has a logic problem; the need is only consistency with the automatic formatter, so diffs elsewhere are not polluted by reflowing.

I'll lay them out the way the formatter produces. The lambda body goes onto its own indented line with the closing brace and semicolon on the next. The for-loop breaks after the colon and puts the whole initializer list on one continuation line. I won't rename anything or reorder the expected names, because the save test depends on that sequence of suffixes. No new test is needed. The existing assertions on the seen strings and the saved file paths must still pass unchanged.